The data folder listing comes back in whatever order the file system returns. Files whose names are not valid UTF-8 are listed under a decoded name that may open a different file. The pick lists, itemized listings, printing and recalculation should all see the same files in one stable, case-insensitive order, and those undecodable names should be left out.

Today ListDataFolder returns names in raw readdir order. It decodes every entry with QFile::decodeName, skips hidden names, and runs fstatat on every non-hidden entry to check that it is a regular file. Only PickListNames sorts, using its own case-folding lambda. The itemized listings, printing and recalculation probably take the folder's unsorted order, so two of them can disagree, and printing may not match the listing the user just saw. A name whose bytes are not UTF-8 decodes into a QString that does not encode back to the same bytes, so opening the file by that name would reach some other file.

My plan is to do the sorting once, inside ListDataFolder, and expose the comparator as FolderOrderLess in the header so that PickListNames reuses it rather than keeping its own copy. PickListNames still has to re-sort after it cuts the suffix, because "A-.dat" sorts before "A.dat" while "A" sorts before "A-". Ties on a case-folded compare fall back to an exact compare, which keeps the order total and deterministic. I will reject undecodable names by re-encoding each name and comparing the result with the original bytes. I will trust d_type and call fstatat only when it is DT_UNKNOWN. I also want to check the hidden-name rule on the raw first byte, '.'. Tests should pin down the case-insensitive ordering with its exact tie-break, the exclusion of non-UTF-8 names, links and directories, and the re-sort after suffix removal. The comment in the header should describe the shared-listing contract.